When a numeric setting in the INI file holds a word instead of a number, such as "on", it is silently read as 0. For the sync or the journal setting, that quietly switches the feature off, and nobody notices. A non-numeric value should leave the setting at its default, not at 0. The operator should be told which key held the bad value and what default is used, both at start-up and in the log.

Today readConfigINI reads each key into szScratch and, for numeric keys (pcText null), calls StoreNumber. StoreNumber skips an empty value but otherwise hands the text to strtol with no end pointer. So "on" or "yes" parses as 0 and is written into pu32 or pi64 with no sign that anything went wrong. I will have StoreNumber take the end pointer and return false when strtol consumed no digits, storing nothing in that case. An empty value still counts as success and keeps the field's value. A value with leading digits and trailing junk, like "5x", still stores 5, since only the no-digits case is the trap here. On failure the caller stores key.pcDefault through the same routine, so the default is applied exactly as a numeric default would be.

The warning is the harder part. readConfigINI probably runs before the log is open, so I print the note with printf right away and also keep it in a new configNotes vector on KestManager. A logConfigNotes method writes each note at critical level, and main calls it right after the START KEST line once log() is usable. The header needs <vector> for this. A test should check that a word value leaves the field at its default and produces one note naming the section, the key and the bad text. It should also check that an empty value keeps the field unchanged with no note, and that a valid number is stored as before.